The tree widget sends its style words, events and reported properties as bare strings scattered through its code and its level controllers and items. Nothing says in one place which words the tree honours, which events it fires, what each carries, or when a property is only scheduled rather than sent with an event. This leaves the peer-facing behaviour undocumented and easy to break by a typo. The tree should declare its whole wire surface, with a short note on when each item is sent, as other widgets like the list now do. What goes out over the wire should stay the same.

Right now the tree speaks to the peer through literals. `makeRoot` checks `hasStyle("VIRTUAL")`. `recordSelection` calls `attributeChanged` with "selection" and "focusItem". `altItemClicked`, `sendTreeItemSelected`, `sendExpandedTreeItem` and `sendCollapsedTreeItem` call `fireEvent` with "Selection", "Expand" or "Collapse". The same kind of strings live in the tree controller ("FULL_SELECTION", "topItemIndex", "SetData") and in the tree item ("VIRTUAL", "expanded"). None of these say what they mean to the peer. Other widgets are moving to declared styles, events and reports gathered in a wire table, so the tree is now the odd one out.

The plan is to give each of these a declaration with its notes, and to collect them in `Tree::wire()`, built by extending `AbstractComposite::wire()`. The ones used only inside this file can stay in the anonymous namespace. The ones the controller and item need, namely the two styles, the cell selection event, SetData and topItemIndex, become public statics on `Tree`. The item's "expanded" report belongs on `TreeItem` as `kExpandedReport`, with its own `TreeItem::wire()`. Call sites then go through `hasStyle(declaration)`, `report(declaration, value)` and `fire(declaration, attributes)`. I still need to check that the `hasStyle` overload and the `Notification` methods accept exactly these forms. Keeping the strings and adding a separate doc table would be the smaller edit, but the two would drift apart. Routing every send through the declaration keeps them bound together.

One wrinkle is `sendTreeItemSelected`. It serves both a plain item tap and a cell selection coming from `TreeItem::selectedWithAttributes`, and for both it fires "Selection". On the wire these are one event name with different attributes: `{"item": id}` for a tap, and a detail of "cell" plus text for a cell. They deserve separate declarations. So the function will take the event declaration as a parameter. `itemClicked` passes the plain selection event, and the item passes `Tree::kCellSelectionEvent`. The behaviour stays the same: the selection and focusItem reports are always recorded, the event is fired only while `m_selectionListener` is set, and otherwise the message is scheduled.

There are several edge cases to keep intact. The detail-button path in `altItemClicked` fires "Selection" with altKey true without checking any listener. Its declaration must therefore carry no listen key and mark itself as sent without a listen, and the notes must say so. For Expand and Collapse, the item's "expanded" report is scheduled whether or not anyone listens, and the tree's event goes out only under `m_expandListener` or `m_collapseListener`. SetData in the controller fires only with a set-data listener, and otherwise topItemIndex is just scheduled. A tapped item whose `declaredCount()` is 1 or more opens its level and fires no Selection at all, and the note on the selection event should state that.

Elsewhere, the header needs the new statics, `wire()`, and the new signature for `sendTreeItemSelected`. The controller's `applyTreeStyle` and `sendTopIndex`, and the item's `joinTree` and `selectedWithAttributes`, must switch over to these declarations. The tree's table also has to list the declarations the controller and item use, since the doc comment will promise that they are found there.

Tests should pin down the following. The tree's table holds the two styles, six events and three reports. A tap with a Selection listener sends selection and focusItem and then Selection with the item id, and without a listener it only schedules them. A detail tap always fires Selection with altKey. A cell selection carries its extra attributes. Expanding and collapsing schedule the item's "expanded" as true or false and fire Expand or Collapse only when listened. The VIRTUAL and FULL_SELECTION checks still take effect.